The window host interface has four separate calls for putting the window into a visible state: show-and-focus, hide, minimise, and minimise without focus. Each one has to be implemented and faked separately, and callers pick among method names. The host should instead expose one way of showing the window, with the kind of showing passed in as a choice.

Today App overrides four WindowHost methods. ShowAndFocus restores the window if it is iconic, otherwise shows it, and then calls SetForegroundWindow. Hide, Minimize and ShowMinimizedInactive are one-liners around ShowWindow with SW_HIDE, SW_MINIMIZE and SW_SHOWMINNOACTIVE. AppCore calls these from Start, OnClose and its own ShowAndFocus. They are really one operation with a mode, so I am folding them into Show with a Showing enum (kNormal, kHidden, kMinimized, kMinimizedInactive) declared next to WindowHost. A bool or int flag would read worse at the call sites.

In App::Show I switch over all four cases and return from each one, with no default branch. That way the compiler can warn if a new value is added and not handled. Each branch must do exactly what the old method did, and only kNormal should take the foreground. The AppCore call sites change to the new call, and any test fake of WindowHost probably needs the same update. A test should check that each close action and startup plan leads to the matching Showing value on the host.